When an all-sound-off is sent directly to a single channel, for example from a MIDI-in play path, the voice bookkeeping still believes that channel is sounding notes. Later note-offs and all-notes-off then act on stale state. After a per-channel silence, the channel should be known to hold no notes.

ChannelVoices records which channels hold each note in note_channels_, one 16-bit mask per note. It also keeps per-channel ChannelState fields: sounding_note, sounding_velocity and notes_on. all_notes_off walks note_channels_ to decide where to send note-offs. When something outside the voice allocator silences one channel with an all-sound-off, nothing clears that channel's bit from those masks or resets its ChannelState. The allocator therefore keeps treating the channel as busy and later sends redundant note-offs to it. The header already has setters such as set_sounding_note, but none of them clears the per-note masks.

I'll add forget_channel_notes(channel). It clears the channel's bit, computed with index(channel), in every entry of note_channels_. It also sets sounding_note to -1, sounding_velocity to 0 and notes_on to 0. Other channels' bits, and the bend and shift state, stay untouched. A test should set notes on two channels, forget one, and check that all_notes_off reaches only the other channel.